The Window menu in the document menu bar offers only Cascade, Tile, Arrange and Split. It never lists the chart, text, list and graph windows that are open, so a user cannot pick a window from the menu to bring it forward, as the traditional MDI Window menu allows. The menu should show the currently open windows every time it opens, and choosing one should switch to it.

Right now CreateMenus builds the document menus with the `menu` helper. The "&Window" entry is a static list of kWindowCascade, kWindowTile, kWindowArrange and kWindowSplit, so nothing in it reflects which subwindows `mdi_` holds. Windows come and go at any time. OpenChartView creates frames, and frames get destroyed when they close. Because of that, a list built once at startup would go stale. The simplest correct approach is to rebuild the window entries from `mdi_` on QMenu::aboutToShow. That also avoids wiring into every open and close path.

I'll keep the actual listing in a shared MdiWindows module, as ListWindowsInMenu(mdi, menu), so the menu code stays small. A small local lambda wraps the QMenu returned by `menu` for the Window entry, connects aboutToShow, and hands the menu back so it still fits the initializer list. The fixed commands must survive each rebuild, so the helper should probably replace only its own entries rather than clearing the menu. That needs a check when I write it. The same header also gets used where OpenChartView shows new frames, through ShowNewSubWindow. A test should open two views, trigger aboutToShow, and check that both window titles appear once. Opening the menu a second time must not duplicate them, and choosing an entry should activate that subwindow.